Huge-page backing for a database load is set up by this one caller in readAndAnalyze, not by the loader itself. Any other path that runs DatabaseLoader::AnalyzeTree probably builds songs, nodes and list items without it. The heap should cover every merge and last only while the merge runs.

Today readAndAnalyze opens a platform::HugePageHeap sized at seven times the raw file bytes before the tree is parsed. Its processMessages callback calls heap.adviseGrowth() before pumping the UI. So the heap spans parsing as well as analysis, and it exists only for callers that repeat this setup. The loader owns the allocations the heap is meant for, so the heap should live there. Inside AnalyzeTree I'll open it around the BulkUpdate block, sized from source.textSize() * 7 because the raw bytes are gone by then. A heap_ pointer, forward-declared in the header, lets pump() call adviseGrowth() before processMessages.

The caller then only pumps the UI and no longer needs the HugePages include. heap_ has to be cleared once finishSongOrder is done, so a pump() after that point never touches a heap that has gone out of scope. A test should check that adviseGrowth runs only while the merge is in progress and that the caller's callback still fires on each pump.